The practice's account functions should turn away a change when the caller cannot prove who they are. Today, if the actor's name and proof do not match an enabled account, changing an operator's password through LUMO_OPER_PASSWD can go ahead anyway instead of raising the "只有管理者或本人能變更密碼。" refusal. Only the owner, an admin, or the operator themselves, each properly proven, should be able to change a password. Every other caller should get the refusal, and nothing should change.

The actor expression in practiceFunctionStatementsPg is a subquery that returns the role of an enabled LUMOOPER row whose name and PWHASH match p_actor and p_proof. When nothing matches, it yields NULL. In LUMO_OPER_PASSWD the guard is IF NOT (owner OR actor = 'admin' OR (...)). With a NULL actor and a non-owner session, the comparison with 'admin' is NULL. The OR then becomes NULL, and so does NOT of it. PL/pgSQL's IF treats NULL as not true, so the RAISE is skipped and the UPDATE runs. The self branch's IS NOT NULL test does not help, because the OR around it is still NULL rather than false.

I want the actor expression itself to be NULL-free, rather than patching each guard with IS TRUE or COALESCE around the whole condition. The expression is shared by every function built here, so wrapping it in COALESCE(..., '') fixes every refusal that compares it. A missing role then simply fails 'admin' and any other role comparison. Because of that, the self branch has to test actor <> '' instead of IS NOT NULL, or it would always pass. I still need to check the other functions that use actor for any remaining IS NULL or IS NOT NULL tests that assume the old NULL result. I'll also leave a comment on actor explaining why it must never be NULL.

In the test helper, a practice that runs LUMO_OPER statements is now seeded with an admin, "boss", through the owner's OperatorStore. Tests should pin down three things. A wrong proof, an unknown actor, or a disabled account each raise the refusal and leave PWHASH untouched. An admin can still change anyone's password. An operator with the right proof can still change only their own.